The desktop shell decodes a separate icon image for every distinct icon path. If many desktop entries point at one file through different names or symlinks, the same picture is decoded and held many times. Nothing caps how much memory the desktop's icons can take in total, so a folder of many large icons can grow without bound. Every route to one file should share a single decoded image. Once icon memory reaches a sensible ceiling, further items should fall back to the generic icon rather than keep decoding.

Today the image list resolves each item's icon to a path and looks that string up in indexByPath. Two entries share an index only if their path strings match exactly. A symlink, a relative detour or a second name for the same file each gets its own ImageEntry. Each of those is then decoded lazily by LoadIconImage at iconSize. So forty links to one PNG become forty images. I'll canonicalise the path with realpath before the lookup and use the resolved name both as the key and as the path later decoded, freeing the buffer realpath returns. If realpath fails, for example because the file is gone, the path stays as it is, and the load will probably fail into the generic image anyway. That needs limits.h and stdlib.h, plus cstdlib for std::free.

Deduplication alone doesn't bound memory, because a desktop can hold many genuinely different large icons. I'll keep a running count, decodedIconPixels, on the shell. Before decoding I check whether iconSize squared would push the count past a fixed budget of 64 million pixels, 256 MiB of RGBA. If it would, I skip the decode and the entry gets GenericIconImage, as a broken file does. After a successful load I add the real width times height, not the requested size, so the count reflects what is actually held. Generic images are not counted; they are small and always allowed. Checking against the requested size before the load is an estimate, which I accept as the guard.

A test should build one PNG and forty desktop entries whose Icon= paths are distinct symlinks to it. It should then check that the forty items map to one distinct iconIndex.